The portal test server's command line has no way to report which version is running. Anyone checking a binary or reporting a problem has to guess. It should accept a version option that prints the version and exits, and the usage text should list that option.

Right now ParsePortalOptions loops over the arguments. It treats the help flag specially, setting options.help and continuing before the value-fetching lambda `next` is created, so help never consumes a value. Anything it does not recognise probably ends in an error, which means asking for the version today just fails. I want the version option to be a bare boolean exactly like help. So it belongs beside the help check, sets a new options.version field and continues before `next` is reached. It must never try to read a following argument, and a trailing version flag must not trigger the "missing value for" exception.

Other pieces also have to change. PortalOptions needs the version member, defaulting to false. The caller needs to act on it: print the version and exit before any hosts start listening, so no ports line is emitted. That code still needs a look. PortalUsage gains one line in the same aligned style as the other options. A test should check that parsing the version flag sets the field and leaves help unset. It should also check that the flag is accepted as the last argument, and that the usage text mentions it.